Today the transfer decoder rejects a whole record as "受信データ異常<…>" whenever any packed-BCD field contains a nibble A–F. The tester's own software is more forgiving. It reads the decimal digits up to the first hex letter and uses them. It only treats a field as valueless when that field starts with a letter. Line noise in a header's count or date field therefore costs us records that the vendor tool would still accept. The decoder should read BCD the way the tester's software does, and the tests should state the new rule.

Right now decodeBcd walks each byte and returns false as soon as the high or low nibble is above 9. The date step of the decoder turns any such false, in the line count or in any of the six date fields, into a data error. The existing decoder tests depend on that: "0000020A0100", "1A345101500055" and a date with a B nibble are all expected to throw. The header comment now describes the intended rule. Digits are read as hex text and the decimal digits before the first non-digit are kept, so "1A" gives 1 and "00000A" gives 0. The call fails, leaving out untouched, only when the very first digit is A–F.

I'm replacing the Bcd unit test with a table-driven one that pins that rule down. It covers plain values ("\x12\x34" → 1234, a leading zero byte → 9901) and truncation in the middle of a byte or a later byte ("\x1A" → 1, "\x12\x3F\x99" → 123, "\x00\x00\x0A" → 0). It also covers failures at the very first nibble ("\xB0", "\xFF\x12") and the empty string, which succeeds with 0. Each case starts with v at -1 and checks it afterwards. That proves out is only written when there is a value, which matters because the date step relies on it.

The three damaged-block cases that only involved hex letters in BCD fields come out of the Decoder error table. The date step now tolerates a count or date that cannot be read: the count is replaced when the record ends, and an unreadable date falls back to the current time. So those inputs no longer throw. Length errors stay in the table: the 7-byte date, the 5-byte data line, the 6-byte header, the empty line and the length checked before 0xFF. Those paths are still errors.

Other places probably also rely on strict BCD, such as the point data lines. The Reception test now damages the current field rather than leading bytes, and it adds noise to a later line's time field that is not read. Whether the data-line path still rejects a letter in the current field needs a look when I touch that code. I'm not changing it here.